The decoder bridge, which relays what the decoder worker finds back to the acquisition session, reaches straight into the controller's private state: its progress bar, prompt, event clock, manual-phase field and frame-command routine. The bridge cannot be built or tested without a whole controller. Failures such as a CRC-rejected block, an incomplete copy or a failed store only pop up a message box and leave no record the session can read. The bridge should depend only on what it actually needs, and each failure kind should reach the session as a distinct outcome.

Right now every method of CDecoderBridge goes through `x_`, the whole controller. ShowStatus goes to `x_.ShowStatus`. Progress goes through `x_.c_.progress`. Pauses go through `x_.c_.clock`. Send wraps `x_.FrameCommand(FRAME_COMMAND_TAG, code)` in `x_.CallOnFrame`. SetManualPhase writes `x_.s_.ManualPhase` directly. Inform calls `x_.c_.prompt.Inform(text, kMessageTitle)`. Send and SetManualPhase take bare ints. DumpIncomplete, BlockRejected and StoreFailed all call the same Inform, so the session cannot tell them apart. The text goes to a dialog and nothing else.

The coupling comes from the bridge being written against the controller's members instead of against a contract. The watchdog and the step machine are being moved onto narrow interfaces at the same time. So I'm giving the bridge a `host_` reference to a small decoder-host interface. It will offer ShowStatus, Progress(), Clock(), RunOnSession, Dispatch, Inform, Report and SetManualPhase. The controller can implement that interface privately. I could have made the bridge a friend, or handed it the progress, prompt and clock objects one by one. Friendship keeps the coupling and only hides it. Loose pieces would still leave the manual-phase write and frame dispatch reaching into the controller. One interface also lets a test substitute a recording fake.

Inform gains an outcome argument, and its closure does two things on the session thread: it shows the text, then reports the outcome with the same text. Each caller passes its own kind: CopyIncomplete for DumpIncomplete, Rejected for BlockRejected, StoreFailed for StoreFailed. Send and SetManualPhase take the typed FrameCommandCode and ManualPhaseValue instead of int.

The threading must stay as it is. These calls come from the worker, so anything that touches session state or the frame has to stay inside RunOnSession, just as it sat inside CallOnFrame before. That includes Send, SetManualPhase and the Inform-plus-Report pair. The lambdas have to capture `text`, `code`, `phase` and `outcome` by value. ShowStatus, ReportProgress, HideProgress and the clock pauses are called directly now and stay direct. The 300 ms pauses around kCmdEndTransfer and kCmdClosePort in BlockAccepted, and the 100 ms pause in automatic RowsStored, keep their values. BlockRejected still closes the port only when not in automatic mode. StoreFailed still resets the phase every time and sends kCmdAutoStored only in automatic mode.

Other work follows from this. The bridge's header and constructor take the host interface. The controller has to implement the interface and build the bridge with itself. The includes swap the controller and prompt headers for the session-parts, status-dialog and clock headers. A test with a fake host should check four things. Each failure path reports exactly one outcome of the right kind, with the text it showed. The order of commands and pauses in BlockAccepted and RowsStored stays the same. Nothing lands in session state outside RunOnSession. Manual versus automatic branching still decides whether the port is closed or kCmdAutoStored is sent.